When a terminal reports a model that is not registered in [Relojes], the whole run stops at that terminal, and every terminal after it goes unvisited. One unknown model should not cost the other terminals their collection. The unregistered terminal should be passed over instead: not read and not cleared, so its records stay on it until its model is registered. The log should say so clearly, and the run should go on with the rest. The run record should still mark that terminal as unregistered.

In `Visit::readAnswers`, `type_` is set from `TerminalTypeOf(identification_)` inside `trap_.step`. An unknown model probably surfaces as a failure there, and that failure is what ends the run. The `TerminalOutcome::Unregistered` comment says as much ("the run stopped there"), and the run-records test expects the following terminal to be `NotVisited`. I want `TerminalTypeOf` to report "not registered" as an empty optional instead of failing. Then the visit can record `unregistered_`, fall back to type 0, log one line explaining that the terminal is neither read nor cleared, and return early from `readAnswers`.

The early return leaves `loaded_` false, so `writeRecords` does not run. I also guard `clearOrKeep` on `!unregistered_`, because an unregistered terminal must never be cleared, whatever else `clearOrKeep` decides. I keep the existing case apart from this one. A register that cannot be read still leaves the type at 0 through the trap, and it does not set `unregistered_`. `outcome()` returns a dedicated text for this case, and `VisitResult` gains an `unregistered` flag. With that flag, the run loop can map the visit to `TerminalOutcome::Unregistered` and carry on, rather than inferring anything from `read`, which is simply false here. `cleared_` is never set, so `keptBecause_` is probably empty and needs a look.

Other places have to follow. `TerminalTypeOf` needs its optional return. The run loop has to stop treating this as fatal while presumably still ending with `ExitStatus::UnregisteredTerminal`. The enum comment needs rewording. The run-records test should pin down that the terminal after the unregistered one is now `Read`, and that the exit status and mail result stay as before.